Test fixtures that point the app's documents directory at a temporary folder always clear the override when they finish. Any override that was active before is lost, so nested or overlapping fixtures leave the wrong directory. Each fixture should restore exactly what was there before it started.

Right now ServiceTest's constructor calls Paths::setDocumentsDirectory with its QTemporaryDir path, and its destructor calls it again with an empty QString. That blindly clears the override instead of restoring whatever was there. If another fixture or test had already set the path, it is silently dropped. Saving the old value would need a getter that sees the raw override, but documentsDirectory falls back to AppDataLocation. So I'll have setDocumentsDirectory return the previous override via std::exchange, still under the mutex, which makes save-and-swap atomic.

I'll wrap this in a small RAII TemporaryDocuments that owns the temp dir and restores the saved value in its destructor. ServiceTest then holds it in place of the QTemporaryDir and drops its manual calls and the Paths include. m_directory has to be declared before m_previous so the path exists when the constructor reads it. A test should pin that a nested fixture puts the outer override back, and that an empty path stays "no override".